The HTTP/1.1 server starts a fresh thread for every connection and ends it when the connection closes. Under Wine, starting a thread costs 15 to 30 ms, which holds the server to a few dozen fresh connections a second. That is far too slow for a page that opens many short connections. Connections should be served at about the same rate on Windows builds as elsewhere.

Separately, the program should refuse to start when the system lets it open too few files. Today it runs out of descriptors partway through some step soon after starting. To allow this check, the server's header should expose the process's open-file limit.

Today serveConn and refuseConn each own their thread from start to end. When the connection is done, they close the socket, decrement active or refusing, and notify, and serveConn also erases it from conns. Under Wine, thread creation dominates the cost of a short connection. I want a thread whose connection has ended to wait for the next one rather than exit. Each thread then runs a loop: serve or refuse, close the socket, then wait up to kThreadIdle (10 s) for a job that the accept loop hands over. At most kMaxIdleThreads (32) wait at once. I prefer this to a fixed pool started up front: a pool would hold threads nobody uses and would need sizing against maxConns. Idle reuse only keeps threads that were recently needed. The bookkeeping that serveConn and refuseConn did at the end moves into the loop. The connection's end and the thread's idle state must be recorded under one lock. Otherwise a connection accepted just after the last one ended could miss the waiting thread and spawn a new one.

Idle threads outlive their connections, so ActiveConnections has to change meaning. It should count connections being served, plus 503 refusals. Once the server is closed, it should also count threads that have not yet ended. Close must wake the idle threads so they exit without a job. The header comment on the maxConns give-way rule also gets clearer wording. It should state that a new connection gets 503 when every connection runs a request, or when every waiting connection is moving real bytes while the others run a request.

For the start check, I add FileLimit, which returns the soft limit, or -1 where there is none (as on Windows). The app compares it with kMinFiles (24). Tests need to change too. The no-leaked-threads test must now wait for idle threads to end after Close. The moving-transfer test should pin the client's receive buffer at 64 KiB and size the download from tcp_wmem. That way the server really does wait on the client at the limit.